Opening a category can take down the whole program today. If the chosen path is a named pipe or a device, the open waits forever. If a category file is too large for memory, the read fails with an allocation error that nothing catches. Opening should refuse a path that is not a regular file and tell the user why. A category too large to read should fail on its own, with a clear out-of-memory message, while the other open windows carry on. The startup-comments option should also accept any value that reads as the number one, not only the exact text "1".

Right now, OuvrirFichier checks that the file exists and then goes straight to working out its kind and reading it. For a kind-2 archive it calls DecompresserCategorie. For anything else it copies the file to Korvalo.kvl in the working folder and then calls ChargerCategorie. Nothing checks what sort of path it was given. Opening a pipe or a device blocks on the first read and never returns. Nothing limits the table's size either. A huge table makes the loader allocate until std::bad_alloc is thrown, and no handler catches it on the way up. That ends the process and every other open window with it.

I'll add a QFileInfo::isFile() test right after the existence check. It runs before any byte is read, so a pipe is never waited on, and it shows Msg(50), the same unreadable-file situation. For size, I'll refuse a non-archive table whose file size is above TailleMaxTable before copying it, since it can't be read anyway. Archives go through DecompresserCategorie, which probably applies its own limit during extraction, and the category-files tests for an over-limit table suggest that; I should confirm it. A size check alone doesn't guarantee the load fits in memory, so I'll also wrap the load in a try block that catches std::bad_alloc. In the handler I call kvl->ClearLV() first, so the partly built list frees its memory before AfficheMessage has to allocate for the dialog. Then I report the problem through the same out-of-memory message the size check uses. The message is Msg(47), the file path, and a line saying memory is insufficient. Keeping both failures on one message means the user sees the same words either way.

To keep the try block small and the control flow clear, I'll move the fill-and-read steps into a helper in the anonymous namespace. It returns false after it has already told the user why. The existing test that a table with zero columns means a refused table moves inside it, so the caller has a single flag, lu, and a single path to abandonner. I'm only catching bad_alloc, not everything. Any other exception means a real bug and shouldn't be hidden as a memory problem.

In afficherCommentaires, the "commentAtStartup" option is compared to the literal text "1", so a stored "1.0" or something similar turns the comments off. Comparing decimalNumber of the value to 1 fixes that. This follows the same move toward shared option parsing that is happening elsewhere, such as isTrueOrNonZero for the backup option. I need to check that decimalNumber is declared where this file can see it. The file also needs the new header for std::bad_alloc.

Tests should cover these cases. A fifo passed to OuvrirFichier must return false quickly with Msg(50) and leave no window. A plain table just above TailleMaxTable must be refused with the memory message, with no Korvalo.kvl copied and no form left open. A forced bad_alloc during ChargerCategorie must abandon only that window. A "commentAtStartup" value that parses as 1 must still show the comments.